Pasting into number and date boxes loses meaning. When a paste holds a character the box never takes, the box signs the refusal but still inserts the remaining characters. So "(5.00)" arrives as 5.00 and "$1,234" loses its comma and dollar sign. A paste should either go in as the value the program reads from that text, the same way a typed amount or whole number is read, or be refused whole. It should never be cut into a different number.

Today Money::parse does all the reading of an amount itself. It trims the text and takes surrounding parentheses as a minus sign. It allows one sign before or after an optional "$", with blanks between them. It strips thousands commas through decimal::withoutThousands, insists the rest starts with a digit or ".", and hands the result, with a '-' prefixed when negative, to decimal::parseScaled at scale 4 with exponents refused. TypedWholeNumber has its own stricter reading: a trimmed optional '-' and then bare digits. The key filter cannot reuse either rule. On a paste it inserts whatever the validator lets through, which is how a paste gets cut into another number.

I want one place that turns typed or pasted text into plain digits: PlainAmount for amounts and PlainWholeNumber for whole numbers, in a shared core header. Money::parse will keep only the parseScaled call on that plain text. The returned string probably carries the leading '-' itself, so the prefixing goes away. TypedWholeNumber will call PlainWholeNumber, still refuse a minus when lowest is 0 or more, and keep its range check and message. The filter then stops inserting the taken part of a refused paste and refuses it whole. Spin boxes get their own paste reading: dates through dates::parse, times in the box's own format in US English, and numbers through PlainWholeNumber. In each case the value is taken only within the box's range.

Edge cases to keep: "(-5)" is still refused, and "5,00", "0,500" and "5 00" are still no amounts. Tests should pin each paste route (Ctrl+V, Shift+Insert, menu, drop) in both line edits and grid editors. They should show that a readable paste lands as its value and an unreadable one leaves the box unchanged with the note shown.